The ostrel tool has no way to report its version. Its top level also recognises only "--help" and "-h" by hand. Anything else before the command name, such as "ostrel -x", is reported as an unknown command instead of an unknown option.

Users want three things. "ostrel --version" should print the library version. "ostrel help" should list every command's usage, and "ostrel help COMMAND" should explain one command exactly as "ostrel COMMAND --help" does. Unknown top-level options should be rejected the same way the commands reject theirs, so scripts and people get consistent errors and exit codes.

Right now main hands argc and argv to dispatch. With no argument, dispatch prints the usage on stderr and returns ExitUsage. If argv[1] is exactly "--help" or "-h", it prints the usage on stdout. Otherwise it searches the command table for argv[1]. A miss gives "unknown command" plus the usage. A hit runs the command, catching HelpRequest and UsageError. So "-x" falls through to the name lookup and is called an unknown command. Nothing prints a version, and the only way to read one command's help is "ostrel COMMAND --help".

The cause is that the top level never uses the option parser the commands share. It compares strings with strcmp instead. I want dispatch to take an Args and call parseArgs with a spec that knows "--version", accepts any number of operands, and probably stops at the first operand. With that spec, "ostrel run /usr/bin/printf '%s\n' --help" still passes --help to the command, and "ostrel ldpath -x" is still reported by ldpath, not by the top level.

A HelpRequest from that parse prints the general usage on stdout. A UsageError prints "ostrel: ..." through printError with an empty name, then the usage on stderr, with ExitUsage. The version line is "ostrel " followed by OSTREL_VERSION_STRING from Ostrel/Version.h, which replaces the cstring include. Whether "-h" still means help at the top level now depends on parseArgs, and that needs a look.

For "help" I prefer adding a real entry to the command table over special-casing the word in dispatch. That way it shows up in the listing, gets its own "help --help", and goes through the same error handling. To make "ostrel help scan" print exactly what "ostrel scan --help" prints, both need one shared printer. So printUsage and the per-command printer, which becomes printCommandHelp, move out of this file into a Help header, and a findCommand lookup replaces the inline loop. I also pull the try/catch around command.run into a small runCommand, so dispatch only parses and picks a command. The help function itself is declared next to ipc in the commands header, after it in the table. It still has to decide what "help NOSUCH" does, probably a usage error. The file's opening comment should point at "ostrel help" now.

Some edge cases stay as they are. An empty operand list still prints the usage on stderr with ExitUsage and no message. An unknown command name still reports "unknown command" and prints the usage. Every path that writes to stdout, --version included, still ends in CheckedStdout::finish, so writing to a full device must still fail.

The tool test should cover these cases. "ostrel -x" should exit 2 with "ostrel: unknown option "-x"" followed by the full usage, while the per-command "-x" cases keep their messages. "ostrel --version && ostrel help && ostrel help scan" should print the version line, the usage, and scan's usage and description, with nothing on stderr. The /dev/full loop should switch to "--version" and "help" and expect exit 1 for each.